Dataset builds the INSERT, UPDATE, DELETE and refresh SELECT for its update table by hand, inside post(), deleteConfirmedRow() and refreshRow(). The quoting, the upper-casing of the table and key names, the parameter names and the empty-insert case are spread across those methods. The only way to check the generated SQL is to run a dataset against a live database. I want the statement text built in one place, so it can be read and tested without a connection. What the dataset sends and binds, and how it behaves, must stay exactly the same.

Today each writing method in Dataset builds its own statement, and post() and refreshRow() loop over columns_ on their own. post() in insert state collects the update-table columns whose buffer value is non-null. It writes the field names quoted and the markers as ":P" plus the column index, and falls back to "INSERT INTO table DEFAULT VALUES" when nothing is set. In edit state it collects the modified update-table columns into "name = :Pi" pairs and adds keyCondition(). keyCondition() upper-cases and quotes each key field and compares it with ":OLD_KEY" plus its position. deleteConfirmedRow() and refreshRow() reuse keyCondition() with their own table quoting. Every site repeats QuoteIdentifier(updateTable_.toUpper()). The "P%1" and "OLD_KEY%1" names are spelled once in the SQL text and again in setParam, so the two could drift apart unnoticed.

I'll pull the text building out into free functions: insertStatement, updateStatement, deleteStatement and refreshStatement. They live with two name helpers, valueParameter and keyParameter, which the binding code in Dataset also calls, so the markers and setParam always agree. The functions take the raw update table name, the key field list and a small StatementColumn record holding the column index and the field name. They then depend on nothing in Dataset and can be unit-tested on plain strings.

Inside Dataset, I'll replace the three nearly identical loops with one updateTableColumns(predicate). It keeps columns that satisfy belongsToUpdateTable and the predicate, in column order. Insert passes "buffer not null", update passes "modified", and refresh passes "always". The old update loop tested modified_ before belongsToUpdateTable and the new one tests them the other way round, but both are plain boolean checks, so the set picked is the same. bindValues() binds the picked columns from buffer_, and bindKeys() switches to keyParameter. I could have kept the column-picking inside the statement functions by handing them the whole column list. But the predicates need buffer_ and modified_, and Dataset has to know which columns it used anyway. bindValues needs that, and refreshRow needs it to write the fetched values back into their positions. So selection stays in Dataset and only text generation moves.

Some edge cases have to survive the move. An insert with no set columns must still produce the DEFAULT VALUES form. An update with nothing modified must still skip the statement entirely, and the "no key fields" error must only be raised when there is something to write. refreshRow must still return quietly when no column belongs to the update table or there are no keys. Its result columns must come back in the same order as the picked list, because it indexes q.rowValues() by position and writes into used.at(k).column. The table and key names must stay upper-cased and quoted, and field names must stay quoted as they come.

Beyond this file, the header needs the new include, the two private declarations with a std::function parameter, and keyCondition() dropped. The direct SqlText.h include here should then go, since quoting moves into the new unit. That unit probably needs QuoteIdentifier from it, which I still need to confirm.

Tests on the new functions should pin down the exact strings: the parameter names, the DEFAULT VALUES form for an empty insert, the " AND " join between key conditions, the ", " separators, and the upper-casing of the table and keys against untouched field names. They should also check that every marker in the text has a matching name from valueParameter or keyParameter. The existing dataset tests against the database should pass unchanged, which covers the binding side.